Several test files each define their own small helpers for the same job, and the copies have drifted. Two test files read 32-bit fields out of recorded AVI files with separate local functions: one copies bytes in the host's byte order and returns 0 past the end, the other assembles little-endian words but never checks bounds. The settings tests repeat the same field-tuple helper, and the still-image tests wrap shared probe calls for no reason. I want one consistent, bounds-checked, little-endian reader for file bytes and no duplicated helpers, so every test decodes files the same way on any host.

Right now this OpenDML test keeps a private U32 that checks `at + 4 <= file.size()` and then copies four bytes with memcpy into a uint32_t, returning 0 otherwise. That makes the value depend on the host's byte order, while AVI and RIFF fields are little-endian by definition. It happens to work on little-endian machines, but the test is meant to describe the file format, not the machine. The AVI recorder test has its own U32 that does assemble the bytes little-endian, but it indexes `file[offset + 3]` with no check at all, so a short or truncated recording would read past the vector instead of failing an assertion.

The fix I want is a single reader next to ReadFile and RunCommand in the shared testing helpers, used by both files through `using testing::ReadU32`. It combines the two good halves: explicit little-endian assembly with the top byte widened to uint32_t before the 24-bit shift, and a 0 result when fewer than four bytes remain. I write the bound as `at > file.size() || file.size() - at < 4` rather than `at + 4 <= file.size()`, because `at` here is often built by adding chunk lengths taken from the file itself, and the subtraction form cannot wrap around. I prefer this over fixing each local copy in place, since two copies are exactly how they drifted apart.

Returning 0 past the end matters for ReadClassically's index-entry reads, not for the part-walking loop in the long-recording test. Both step forward by `8 + size` using sizes their loop conditions keep inside the buffer, and even a 0 still advances `at` by 8, so the loops still end at their bounds instead of spinning. The CodeIs checks guard the other reads, and the comparisons against `partBytes` and `file.size()` stay as they are, so a malformed file still leads to an early return or a failed assertion.

While I'm at it, the same cleanup applies to the other duplicated helpers. The two settings test files define an identical Fields tuple, which should come from one shared header through `using testing::Fields`. The still-image test's ReaderAvailable and Probe are one-line forwards to testing::ImageReaderAvailable and testing::ProbeImage, so calling those directly removes a layer without changing anything.

No test expectation should change. The exact offsets and values in OneVgaFrameHasTheExactLayout, the index offsets and rate checks, the five parts no larger than kPart, and the classic reader's view of the first part all have to pass exactly as before. That is the real check that the shared reader decodes identically to the old helpers on these files.